A watch mode is planned for the command-line tool. It keeps an eye on the input folder and converts screenshots as they arrive. Each batch it starts has to cover only the TGA files the watch found ready. Those files must still be numbered after whatever the output folder already holds, in the same order a whole-folder run would use. Other files must not be touched. If none of the named files are there, the user should see the same message an empty folder gives.

Today a BatchRun lists every TGA file in the input folder and gives each one the next serial after the highest serial in the output folder. A watch cannot use that as is. It would pick up files that are still being written, or files it has not yet judged settled. I am adding a restriction on BatchRun, `restrictTo`, which stores the names in an optional member `onlyNames_`, and I keep the normal listing and numbering. Filtering the folder's own listing, instead of handing BatchRun a ready-made list, means a file's place and serial never depend on the order in which the watch saw the files. Names that are not in the folder, or are not TGA files, simply drop out.

The test should pin this down. With sshot004.jpg already in the output folder and sources a to d, restricting to d, b, a missing name and a text file must convert b to sshot005.jpg and then d to sshot006.jpg, in folder order. It must leave a.tga where it is and produce no sshot007.jpg. An empty restriction must end as NoSourceFiles and print the same "処理するファイルが見つかりません。" line that an empty folder gives. An empty list has to count as a restriction, not as "no restriction", which is why the member is optional rather than a plain vector.